On Windows, a scanner, backup tool or editor may hold the site configuration file for a moment, sometimes sharing it with nobody. When that happens, an administrator's change made through a running session ("modify viewer …") should not fail. The save should wait until the hold ends and then write the file correctly, leaving no temporary file beside it.

A save from an administration session replaces the configuration file. If another program holds that file, the replacement can meet a sharing refusal, and today nothing in the save is known to wait one out. The platform layer's replaceFile and readFile are meant to wait out a short hold and report a hold that lasts as EACCES. This file's Administration tests cover saves that fail and keep the old file, so I want a test here that pins the wait end to end through the DLL: a session asks "modify viewer 0 N" while kSiteConfig is held through wintest::openSharing, and a LetGoLater releases the hold after 300 ms.

The sharing mode matters. A holder that shares nothing blocks the open. One that shares only reading blocks writing. One that shares reading, writing and deleting can still get in the way of the rename at the end. So I loop over the modes 0, 1 and 1|2|4. Each pass opens a fresh session and raises the permit, so every save really changes the file. After each pass I check that the answer is "modify viewer 0", that the file holds the SvkReport line and the new viewer permit exactly, and that temporariesBesideTheFile() is empty.